Rebuilding the ladder view from the instruction list redraws every network from scratch and makes new cells each time, even when a network would come out exactly as it already is. Networks whose drawing is unchanged should keep their existing cells, and only networks whose drawing differs (edited ones, for instance) should be drawn again. The resulting ladder must be identical either way.

Today the layout code works straight on a network's rows: layoutTree takes a LadNetworkNode and, via layoutSeries and layoutParallel, calls its fillWires, linkDownCount and addVLink and places real cells with placeTreeLeaf. The caller loops over the trees itself, working out nextIsBranch with a small startsBranch helper in the network code. So the only way to know what a network would look like is to draw it, which creates cells. To decide whether a network can keep its cells, I need to know what the rows would hold without creating anything. I could draw into a scratch network and compare, but that still makes and deletes cells for every network on every rebuild. Instead I make the layout generic over a grid with one set of operations, backed either by the network's rows or by a LayoutPlan that records wires, links and leaves but makes no cell. Two layoutTrees overloads draw all trees in order from a fresh layout state, taking over the loop and the branch check, so both paths share one ordering.

A plan has to know what each leaf's cell would be without building it, so I expose cellCodeOfOpcode (0 when no cell exists) and startOperandsOf (empty in that case), which needs the stGraphIOElemVar header, while the plan overload of layoutTrees needs a LayoutPlan forward declaration. The plan must mirror refused places, where placeTreeLeaf deletes the cell and yields null. The plan grid reports no network for spans, so how treeRowSpan and treeColumnSpan cope with that still needs a look. Tests should pin down that the plan equals the grid layout for every case, that the plan notices every kind of change, that unchanged networks keep their cells, that kept and freshly drawn networks come out alike, and that an edited network is drawn again.